An actor's "do" step runs a timeline verb, but a word in it that names a scene variable is passed on literally. It finds nothing, or the wrong thing. Such a word should stand for the object the variable names at the moment the actor starts.

Right now QueueActor copies each step into a CommandRun word for word. For a "do" step, args[0] is the timeline verb and the words after it are its operands, and none of them are resolved. Host actions therefore can't work through variables. I want the lookup to happen in QueueActor, not when the step finally executes, because the variable may be rebound between the actor starting and the step running. Binding at start gives the behaviour the scene author expects. It also means the timeline-verb code never has to know about variables.

The edge cases come from the order of the checks. I skip args[0], because it is the verb. A word that is already an object name stays as it is, so objects win over variables with the same name. If FindKey finds nothing, or the key's fObject gives no object through Object (probably the case for a removed object), the word is left unchanged. Tests should cover a variable rebound after the actor starts, an object name that clashes with a variable, and a key that names nothing.